The diagram area's custom screen-reader support can silently fail to take effect. Something earlier in the constructor may already have created the area's accessible interface, and that first interface is the one kept. Assistive technology then gets a generic scroll area instead of the diagram's own interface. The custom interface must always be the one used.

In the TDiagramArea constructor, installDiagramAccessibility() runs only after the object name, frame shape, focus policy, viewport settings and scroll bar steps have been set. The accessible interface for a widget is created once and then kept. If any of those earlier calls causes Qt to build the area's interface, the default one wins and our factory never applies. I don't know for sure which call triggers it. Naming alone does in the Java view, which is why that constructor installs its accessibility before setAccessibleName. The robust fix is to make installation the first statement of the constructor, rather than trying to work out which setter is harmless. I'll add a comment explaining why the order matters.

The installer is probably safe to call before setObjectName, but I should check that it doesn't rely on the name or on the viewport being set up. The TJavaView constructor installs its accessibility only after setObjectName, so the two orders differ. A test should query QAccessible::queryAccessibleInterface on the diagram area right after construction and confirm that it returns the diagram's custom interface, not the generic one.